A regionsjeu kept in a global lives past program exit, so it outlasts the drawing layer's tables and still holds its main and grid regions when those tables are gone. It needs a way to give both regions back at WM_DESTROY. The next composition should rebuild them as usual.

Right now regionsjeu owns two regions, regprin and reggrille. It can compose them and scroll them, and it can close every arrow through fermefleches(), but it has no way to drop them. Because the object can sit in a global, its regions are destroyed only at static teardown. By then the drawing layer's tables are probably already gone. So the window's WM_DESTROY has to release them explicitly, and the header comment should say that this is the owner's obligation. Resetting the whole object is the other option, but it would also throw away the arrow state and offsets, which are not part of this problem.

I'll add libere(), which kills both regions. It also sets regprinchangee to true, so the next composition treats the main region as changed and recreates both regions instead of assuming they are still valid. The WM_DESTROY handler has to call it, and that call still needs checking. The test should pin down that after libere() neither regionprincipale() nor regiongrille() reports existe().